The fuzz targets for raw deflate and bzip2 cap how much output they read from our decoder, but the zlib and libbzip2 reference decoders they compare against still expand the whole input. A small, highly compressible input can make the reference produce huge output, wasting memory and time on every run. The reference should stop near the same cap, and the comparison should still be sound.

Today InflateRaw and DecompressBzip2 take only the compressed bytes and loop until the stream ends, the input runs out, or the decoder refuses the data. Each call appends to result.output with no bound. DecodeAll already stops once its output reaches min(kOutputCap, kReadCallCap * readSize), and CheckAgainstReference then only checks that our output is a prefix of the reference. So the reference's full expansion is thrown away. I am passing a limit into both reference functions. After a Z_OK or BZ_OK step, once the output is larger than the limit, they stop and report a new kLimited end. Z_STREAM_END and the truncation checks run first, so a stream that really ends in that step is still reported as complete or truncated. I am also lowering kOutputCap to 256 KiB, because the first bytes are where buffer and read sizes matter. I am moving the cap calculation into OutputCap, so both targets pass the same value to the reference that DecodeAll uses.

The reference checks only after a whole chunk, so it overshoots the limit, while DecodeAll stops at or just past its cap. Either side can end up longer. I could make the reference stop at exactly the limit, but that needs a second bookkeeping path. Instead, when either side stopped early, the comparison checks that the shorter output is a prefix of the longer one. The switch over reference.end needs a kLimited case for completeness, though the early return should already cover it. A test should feed an input that expands well past the cap, and check two things: the reference ends with kLimited not far past the limit, and the prefix check passes in both size orders.